The page window's main keys (Play, Stop, Loop, Step, Autobuild All, Full Duplex, Set/Use Cal, View Graph, Off) can only be reached by mouse or by tabbing and pressing Space. Return does nothing on a focused key, and nothing tells the user which keyboard shortcuts exist. Each main key should have an Alt shortcut named in its tooltip, Help's tooltip should mention F1, and Return should press the focused key. That way a sweep can be set up, measured and drawn from the keyboard.

Today addShortcuts only wires F1 to help() and Ctrl+Q to close. Every button made by button() has setAutoDefault(false), so Return on a focused key is ignored. The buttons are registered in ui::Registry under the "page" window. That lets me look each one up by name and give it a QPushButton shortcut and tooltip in one table, without touching every call site that builds them. Help keeps its separate F1 QShortcut. Giving the Help button F1 as well would make the key ambiguous, so in the table I skip setShortcut when the sequence equals HelpContents and only put F1 in its tooltip. A lookup can fail if a control is absent, so the loop skips null buttons. Tooltips show the key through NativeText so they match the platform's spelling. To make Return work I switch button() to setAutoDefault(true). Focus also needs to be easy to see, so main installs a focus-ring style, and I tidy the QFrame include order.

The test should check each named key's shortcut() against the expected Alt sequence. It should also check that the tooltip contains the native text of that sequence, and that Help's tooltip mentions F1. Finally it should focus Play, send Return, and assert the model is playing.